When the audio capture thread hands `completedAudioFrameData` a null or zero-length AAC frame, the broadcast ends, because the connection refuses an empty media send. Such frames carry nothing to send. They should be dropped quietly, and the broadcast should continue in both audio-only and interleaved modes.

Right now `completedAudioFrameData` builds an `AVPacket` whatever it receives. When data is null or size is zero, it skips copying, so the packet goes out with empty data and size 0. That packet is queued like any other audio frame. The client refuses a send with no data, and that failure probably takes the broadcast down. I could guard later, in the send path or the queue, but the frame carries nothing, so rejecting it at entry is simplest. I'll return early with a verbose log, before allocating the packet, and copy the data without a second check after that.

The header comment should say an empty frame is dropped. The test fake should refuse null data the way the real client does. The test should feed a null frame and a non-null zero-size frame between two real ones, in both audio-only and interleaved modes. It should check that only the frames at 10 and 30 ms go out as "aac", that no callbacks fire, that broadcasting stays true, that video still sends when enabled, and that the audio queue drains.